Filtering a SQLite table page on a numeric column can miss rows. A filter value such as 0.002684131858351092, compared against a REAL column, matches nothing, because SQLite turns the quoted text into a slightly different double than the one stored. Such filters, in comparisons and in in/not_in lists, should find the rows whose value is the number typed. Every other filter and table should keep working exactly as it does now.

Today the page's SELECT is built by the caller and handed to query_page. The filter values go in as text literals, so a numeric-affinity column converts them with SQLite's own text-to-number reader, and for some inputs that reader lands on a neighbouring double. The fix is to write such values as literals SQLite reads exactly, but only where the column has numeric affinity. That depends on each column's declared type and on whether the table is STRICT. So query_page has to build the statement itself, under the connection lock, from a set of numeric column names. I compute that set in this file from listed_table and columns_now, using has_numeric_affinity(type, strict).

I don't want every browse to pay for the schema reads. I return an empty set at once unless some filter compares with a number SQLite misreads (sql::compares_inexact_number). I also return empty when the table is not listed. The column names have to be the ones the page's own statement uses, which is why I go through columns_now. Probably count_select's callers need the set too. Tests should pin down that a misread value becomes an exact literal only for a numeric column on SQLite, and that list pieces are handled one by one. Values SQLite already reads right, integers, LIKE-style matches, Postgres and non-numeric text should all stay quoted.